When the views fail to be created at startup, InitInstance returns false and the program exits without a word, so nobody can tell why. A debug trace should record that startup stopped because the views could not be made, to help diagnose failed launches.

Right now InitInstance creates the MainWindow and the PlayLogic, then calls createViews(). If that call fails, it returns false and nothing is reported. createViews() is now getting its own traces that say whether the video pane or the control bar failed, and the VLC engine reports libvlc's refusal reasons. What is still missing is the top-level line saying that this failure ends the program. I'm adding a qCDebug on the lcSonexa category just before the return false, which means bracing the if body. This file needs platform/Log.h for the category. Using the same category and the same style of message, a leading name such as "Startup:", as the other traces keeps all of them in one filter.

The behaviour stays the same: the function still returns false on that path, and updateBarVolume, the timer and the placement code run only when createViews succeeds. Whether that false leads to the program exiting depends on the caller, which I should check. A test probably can't check log output easily, but it should confirm that a failing createViews still makes InitInstance return false without starting the timer.